A live mailing can go out again to people in the log who already got the same subject lately. That leads to duplicate mail. Before sending, the user should be warned which rows were mailed that subject within a set number of days. They should then choose to skip those rows, send to all anyway, or cancel. The Qt prompt must offer those three choices.

Today QtPrompter::show sets the icon and then handles only two button sets. YesNo maps to the standard Yes and No buttons, and anything else gets plain Ok. The main form's new check before a mailing asks a three-way question: skip the rows mailed already, send to all, or cancel. So the prompter needs a third layout, and the answer enum needs three matching values. QMessageBox has no standard buttons named "Skip them" or "Send to all". I add custom buttons instead of reusing Yes, No and Cancel with confusing labels.

Skip gets the AcceptRole and is the default, since it is the cautious choice. Send to all gets the DestructiveRole. Cancel is the standard Cancel button and also the escape button, so Esc or closing the box maps to Cancel. After exec I compare clickedButton against each button, and anything unmatched falls through to Cancel. The mailing tests use a fake prompter, so they pin down the question text and how each answer is handled. The real dialog still needs a manual look.